Some offices archive their spool files instead of printing them, but the settings window only lists the real printer queues, so there is no way to say "keep the PDFs, print nothing". Add a choice called "(somente PDF)" at the end of the printer list. That choice only makes sense when the settings file has a COPIA_PDF folder for the PDFs. If the user confirms it without one, the window should explain that the COPIA_PDF line is missing and stay open. It should write no settings and start no processing, rather than quietly running with nowhere to put the output.

Today `SettingsForm::listPrinters` fills `CbImpressoras` with one entry per queue from `m_printing.printers` and then clears the edit text. `startWithoutSettingsFile` pins that down with a count of 3 for the stubbed queues. The new choice is appended after the queues. So that test needs a count of 4, and item 3 should read exactly "(somente PDF)", since that text is what users see and pick. I keep the choice in the same combo box rather than adding a separate checkbox. The printer name already flows into `Settings::printer`, and the printing side can key its copy-only mode off that value.

The risk is a PDF-only setup with no `pdfCopyFolder`. Every file would be "printed" into nothing. With BACKUP on, the originals would probably still be moved away. So confirming must be refused. The check goes into `SettingsForm::refusal`, which returns a message naming the choice and telling the user to add `COPIA_PDF = /pasta/dos/pdfs`. It returns an empty string for every other printer, so ordinary queues are unaffected.

The new test `pdfOnlyNeedsCopyFolder` sets up the stub printers and starts the rig. It types "(somente PDF)" into the combo, gives a spool pattern, ticks `ChkGerarbackUp` and clicks `CmdConfirmar`. It then asserts four things. The asker is informed exactly once and the text mentions COPIA_PDF. No ini file was written. The window is still visible. The engine's `movimento` timer is not enabled. Between them these show the refusal happens before anything is saved or started. I declare it next to the confirmation slots. Qt pairs `confirmation_data` with `confirmation` by name, so the declaration order does not matter.

I also simplify `failedFileIsToldInTheTray`. It sets `rig.printJob.fail` and waits for exactly one tray message. The second spool file, NF-0412.TXT, and the custom `failReason` are not needed for that. The test keeps a single small A.TXT and the print job's default failure. That keeps it focused on one failed file producing one tray message. I still need to check that the assertions below the wait do not rely on the file name or the reason text I drop.